The platform layer needs a way to make a given drive current. Windows can do this, but the POSIX build has no equivalent. Separately, the last-system-error query belongs with the messaging code rather than here. Both builds should keep linking and behave sensibly where drives do not exist.

Today this POSIX platform file defines LastSystemError as returning errno, next to PauseMs and FileTimeCopy. The shared platform header is being changed: it drops LastSystemError and declares ChangeDrive(char letter), returning 0 or -1. LastSystemError moves into the message/status headers, with each UI build supplying its own version. The command-line messages build now returns errno and includes errno.h for it. So I drop the definition here, or it would collide at link time. I also need a ChangeDrive body so the POSIX build links.

On POSIX there are no drive letters, because every path hangs off one tree. ChangeDrive therefore ignores its argument and returns 0, which is success. Returning -1 would make callers report a failure that cannot mean anything on this platform. The Windows version upper-cases the letter and calls _chdrive. A test should check that the POSIX ChangeDrive returns 0 for any letter and leaves the working directory alone. Callers of LastSystemError probably need to include the messages header now, and that still needs a look.